The benchmark and test sources name their file-local constants inconsistently. Values such as the task count, frame count, calls per loop, joint counts and frame budgets are written as bare PascalCase names like TaskCount. That style makes them look like types or enum values. Elsewhere the code base writes constants with a k prefix, and the render pass count is being renamed the same way. These files should follow that convention so a reader can tell at a glance which names are compile-time constants. The benchmarks must measure and report exactly what they do today.

In this scripted-task benchmark there are two PascalCase constants in the anonymous namespace. TaskCount is 1000 and sets how many TaskScriptBase objects Scene creates from the loaded script resource. It is also the multiplier for SetItemsProcessed in taskFrame, driverWakeup and plainWakeup, and main prints it. FrameBudgetNs is 1e9 / 60.0, and main uses it to turn the median frame time from microseconds into a percentage of the frame budget. Both names are PascalCase, and they read like types sitting next to Scene. That clashes with the k-prefixed naming used for constants elsewhere.

The fix is a plain rename to kTaskCount and kFrameBudgetNs. I am not touching their values, the loops, or the printf format and text. Both are constexpr inside an anonymous namespace, so nothing outside this translation unit can refer to them. Renaming them cannot break another file. I considered leaving the benchmarks alone and renaming only the engine headers. But these files are exactly where the old style is thickest, so a partial sweep would leave the inconsistency in place.

The same sweep goes through the sibling benchmarks and tests. Those cover the locater hierarchy's TaskCount, the render-thread test's FrameCount and TaskCount, and the skinning benchmark's joint, vertex and budget constants. They also cover CallsPerLoop in both Squirrel call benchmarks. The render-thread test also reads render::PassCount, which becomes render::kPassCount. That test will only compile once the render header renames it too, so I need to check that the header and every other user of PassCount are updated together. A stray use of an old name fails at compile time rather than silently, so mistakes surface quickly.

No new test is needed. What matters is that behaviour is unchanged: each benchmark still reports the same items-processed scaling and the same printed ratios and percentages. The render-thread test should still expect the same frame count and a full set of meshes in every drawn frame. Building everything and running the suite once is enough to confirm it.